When I assign a usury category, my typed answer is matched to existing categories by a folded text comparison. Other parts of the application judge whether two names are "the same" by a different rule. A name that counts as a duplicate elsewhere can therefore be added here as a new category, or the reverse. Category matching here should follow the same name-equality rule as the rest of the application.

In LookupEditor::AssignUsuryCategory, the answer is trimmed. Then std::find_if looks through categories for an entry where CompareFolded(c, chosen) == 0. If one is found, chosen takes the existing spelling. Otherwise it goes to an else-if test that requires a non-empty name. The problem is that CompareFolded, from data/text_fold.h, is a general collation helper. It is not the project's definition of name identity. I want to call the shared SameName predicate from common/name_key.h, which probably holds the rules for which names are equal. That way this dialog cannot drift from other places that dedupe names.

I'm replacing the include, not adding to it. So I need to confirm that nothing else in this file still uses text_fold.h. I also need to check that SameName accepts the same string types as categories and chosen.

A test should pin down three things. An answer that differs from an existing category only in the ways SameName ignores must resolve to the stored spelling. A truly new name must still reach the else branch. An empty answer must not create a category.